The folder browser truncates long paths. It also mangles folder names that cannot be written in the system's ANSI code page: today the chosen path comes back as narrow, code-page text in a fixed 268-byte buffer. The installer should return any folder the user picks, whatever its characters or length, as UTF-8, so non-Chinese or long install paths work.

Today BrowseForFolder takes a raw char buffer that callers must size to at least kBrowseResultSize. It runs the A-flavoured shell browser, reads the path through SHGetPathFromIDListA into a 520-byte array, and copies at most 267 bytes. It trims at a whole double-byte character so nothing is cut in half. BrowseParams carries a narrow caption and a writable 520-byte start-folder buffer. Anything outside the code page, or longer than those limits, is lost. Widening the buffers would not fix the characters. So I move the header to a std::string* result holding UTF-8, and make Caption and StartFolder const wchar_t* pointers; StartFolder may be null or empty for no start folder. The size constant goes away.

The implementation then switches to the W APIs and reads paths into a large wide buffer. Callers passing char arrays, including the callback, need updating. Tests should pin down these cases:
- a null result returns 0;
- result is cleared on cancel;
- a drive root keeps its backslash;
- a non-ANSI or long folder comes back intact as UTF-8.